A console that is killed mid-incident and then restarted does not come back in line with the consoles that kept running. Its alarm picture should match a witness console that stayed up. Cleared but unacknowledged alarms should stay listed. Acknowledgements should not be repeated. An alarm that was cleared and raised again while the console was down should show as a new alarm. Shelvings done on another console should end when they are due. The first-out mark should stay on the first alarm of the incident. Expired shelvings should not be announced again. The history it records should match the witness's. Crews compare consoles side by side, so a restarted one must not tell a different story.

Today the test console holds a bare LinkSupervisor for sharing, and the alarm feed gets sensor values some other way. The sharing built on that link is the only part of the console that speaks to the station over the supervisor. Sensor values and shared incident points do not travel on one connection the way the station runs them. When a console restarts, the order in which it learns sensor values and peers' shared points is therefore not the station's order. It also differs from what a console that never went away would have seen.

The case I care about is a console killed outright and restarted while the incident goes on. On restart it reloads its history from the store. It then has to reconcile that history with the live sensor values and with what the other consoles share: shelvings with their end times, acknowledgements, and which alarm is first-out. If sensor values and shared points arrive separately, the restarted console can briefly see an alarm as freshly raised and record it again. It can also announce a shelving that expired while it was down, or move the first-out mark. It can even treat a re-raise that happened during its absence as the old alarm, keeping the old raise time.

I want the console to carry one DataLink. That link takes the ship's valueRoute and dataPointNames, so sensor values and sharing ride the same link, with sharing going through link.supervisor(). The alternative would be a separate value connection beside the supervisor. That keeps the ordering problem, and the test would not model a real station. The struct comment should say the console holds the sensors' values and the sharing on one link. I still need to check that DataLink exists with that constructor and a supervisor() accessor. I also need to check that AlarmFeed, IncidentTracker and IncidentStore reconcile on restart rather than re-recording, since the test only exercises them.

The test should be table-driven over the edge cases, with steps on the smoke and flood detectors driven through a Tavimor writer. Raise writes the value 1 and the ACK point 0. Clear writes the value 0. Ack writes the ACK point 1. Shelve publishes a shelve point from the witness with an end time. Wait just waits. Each step waits until every running console reflects it.

For each row I kill one console after letting the store flush twice its flush interval. I run the "away" steps against the witness alone, restart the killed console on the same history file, and wait for linked plus a few share intervals. Then I compare four things. First, each tag's standing against the witness: state, listed, first-out, and the shelved-until time. Second, the smoke alarm's raise time, which must be unchanged unless it was re-raised while the console was away; in that case it must be at or after the restart. Third, the alarm records in the store since the kill, in order, against the witness's. Fourth, the remote actions the tracker announces: only "shelved" for a live shelving from another console, nothing for an expired one.

Rows cover a cleared alarm nobody acknowledged, clear and re-raise while away, an already acknowledged alarm, a live shelving of 90500 ms, first-out with the flood booked before smoke, and a 1500 ms shelving left to expire for 2500 ms. Comparing against a witness rather than hard-coded expectations keeps the test about agreement between consoles, which is what the crew actually checks.